The "peak_rss_mib" counters in the viewer playback benchmark are not trustworthy. The window's peak and the pipeline's peak are read from inside the shared benchmark process after a reset of the kernel's high-water mark. That reset only goes back to what is resident at that moment, so the figure still carries the Qt application and whatever earlier benchmarks left behind. I want each peak to mean one thing: the peak resident memory of a process that does nothing but that playback, pipeline or window. Then the two figures can be compared with each other and across runs.

Today BM_ViewerPlaysRawFile calls kvbench::ResetPeakResident, which writes "5" to /proc/self/clear_refs. It builds the document and the window, plays three iterations, and then stores kvbench::PeakResidentMiB, read from VmHWM, as "peak_rss_mib". The pipeline benchmark gets its figure in a similar way, inside PlayPipeline. Both readings come from the one process that runs every benchmark. The reset lowers the mark only to the current resident size, so anything already resident sets a floor under the number. That includes the QApplication, pages freed but not handed back by the allocator, and buffers from the pipeline run just before. The figure therefore depends on benchmark order and says little about either playback alone.

A measurement that means "this playback and nothing else" needs a fresh process. The shared helper I'm adding elsewhere, CountPeakOfOwnProcess, probably runs the program again with "--peak-of" and the given names and records what the child prints as the counter. I prefer that to refining the in-process reset. No in-process reset can clear what is already resident, and clear_refs only works on Linux anyway. So PeakResidentMiB and ResetPeakResident leave the shared header, and PlayPipeline stops setting the counter. Each benchmark asks for its own process instead: {"pipeline"} for BM_PipelinePlaysRawFile and {"window"} for BM_ViewerPlaysRawFile.

The child has to play exactly what the benchmark plays. For the pipeline, the shared PrintPeakOfPlayback(true, false, 0) already does that. For the window, the whole setup lives inline in BM_ViewerPlaysRawFile: the platform, the environment, readFromURL, makeWindowControllers, the MainViewWindowController cast, showWindow, and setting loopPlayingFPS to kAskedRate. So I'm pulling it into a PlayingWindow class that both the benchmark and the child path share. The class also takes the wait-for-N-positions lambda as Wait, plus Start and Stop, and it reports a setup failure as a message string. The benchmark can then hand that string to SkipWithError unchanged, "cannot open the sample" or "no main window with a loop bar", so the skip texts stay as they are.

The file now needs its own main that calls kvbench::BenchmarkMain with a callback for the names. If the names are exactly {"pipeline"}, it prints the pipeline's peak. If they are exactly {"window"}, it runs PrintPeakOfWindow. Any other names return 1, and so does a window that fails to set up, so the parent can notice a failed child rather than read garbage. PrintPeakOfWindow plays one warm pass of kFrames positions plus kPositions, which is one timed run rather than three iterations. I think that is right, because after the first iteration the peak should not grow much. The header comment has to say what the counter now means and how the program is invoked for it. It also needs <string> and <vector> for the names.

Wait in the child's path still depends on the timer firing. It uses the same Application() instance, so a window that never moves would hang the child just as it would hang the benchmark. I'll leave that behaviour alone.

Tests should pin down four things. Running the program with "--peak-of window" and "--peak-of pipeline" prints a peak and exits successfully. Unknown or extra names exit with 1. Both benchmarks still report "peak_rss_mib" along with their existing timing counters. And the window figure should no longer shift when the pipeline benchmark runs before it or is filtered out.